The verification wizard keeps the outcome of its last run as a magic string: "3" when nothing was found, "2" for errors and warnings, "1" for errors only, "0" for warnings only, and empty before any run. Both the final page and the tests compare against these digits, so they are easy to misread and easy to get wrong. The outcome should instead be stored and exposed as the verification result itself, with "no run yet" kept distinct from every real outcome. The final page's text and buttons must behave exactly as they do now.

Today TfmVerifica::verifica runs the check and, unless the user interrupted it, turns the ResultadoVerificacao into one of the strings "3", "2", "1" or "0" through a helper, modoDoResultado, then stores it in modo_. mostraResultado then branches on those strings to pick the label text, and on modo_ == "1" to decide whether the warnings button is visible. The tests read modoResultado() and compare it against "2" or "1". The mapping is a lossy translation of a type that already says exactly what it means, and every reader has to keep the digit table in mind.

I'll store a std::optional<ResultadoVerificacao> in resultado_. That keeps "before a run" as an empty state, the way the empty string did, without inventing a sentinel. The accessor becomes resultado(). To use this enum, the header now includes core/common/ResultadoVerificacao.h. The unrelated struct for the start-up file check, which was also named ResultadoVerificacao, is renamed VerificacaoArquivos. In mostraResultado I read the value with value_or(SemOcorrencias), so the page shows the clean message if it is ever reached without a run. That is probably unreachable, since the page follows verifica, but it is a harmless default.

The branches map over directly. "3" becomes r == SemOcorrencias. "0" becomes !temErros(r), which after excluding SemOcorrencias means warnings only, as the old helper defined it. The errors branch takes its avisos flag from temAvisos(r), not from equality with ErrosEAvisos. I still need to confirm that temAvisos is true for ErrosEAvisos and false for SoErros. For the warnings button, "1" becomes r == SoErros, which preserves "errors alone show a disabled warnings button". I'll reword the comment so it no longer talks about digits. The enabled state still depends on avisos && relatorio_, so that does not change.

The wizard test that expected "2" or "1" now compares resultado() against ErrosEAvisos or SoErros, depending on whether a warning row was seen. It should keep checking the label text and button visibility, since that is where a mapping slip would show. Any other caller of modoResultado needs a look.